After an undo, the changed day is announced, but whether its year is spoken does not depend on whether the undo just moved the view to another month. It should be spoken exactly when the undo brought that month into view, and not for an undo in the month already on screen.

Today `markChanged` passes `m_sayYear` to `setFocusDay`. That flag means "the year is still owed since the month last changed". It is not the same as "this month was shown in this same step". `shownChanged` sets it when `m_shownMonth` changes, but whatever else reads it probably clears it once the year is heard. So if `LayoutMonth` or `focusCellMoved` uses it first, the undo's day could lose its year. If nothing has spoken it yet, a later undo in the same month could wrongly gain one.

I want a separate, short-lived flag, `m_monthJustShown`. `shownChanged` sets it alongside `m_sayYear` and clears it with a zero-delay `QTimer::singleShot`, so it holds only until the event loop runs again. That covers an undo that switches months and marks the day in one go. I am not reusing or altering `m_sayYear` itself, because other announcements rely on its once-only meaning. The header needs the new member, initialised to false.

A test should check two cases. An undo that lands in another month says the year. A later undo within the same month does not.